When the tray popover can't do its job because something is wrong with the connection, it gives the user no reason. The popover should show a short line saying what is wrong, so users can see the cause instead of guessing.

This class sits in the vellumtide namespace and already owns the tray status item, the popover and the preferences dialog through unique_ptr members. It also has private helpers for creating the status item and for restoring and keeping choices. Nothing in it looks at the connection, so the popover has nothing to report when things fail. I plan to forward-declare a ConnectionCheck class and hold it in a unique_ptr, m_check, the same way the other collaborators are held. That keeps the header light and matches how PopoverWindow and PreferencesDialog are handled. A private checkConnection() will run the check and give the popover its line.

Other things have to change too. The ConnectionCheck type itself needs to be written. The source file has to create m_check and call checkConnection(), probably when the popover opens. The popover needs a place to show the text. Because of the forward declaration, the destructor has to be defined where ConnectionCheck is a complete type. A test should check that a failed connection produces a line in the popover and that a healthy connection produces none.